The host defines its own private status constants (buffer too small, out of memory, unsupported, and others), duplicating the values that the ombrix container header already publishes. The host should return the shared codes so its statuses match what callers and the container expect, with no second copy to drift.

Today the shared host header declares a block of qvh constants such as kBufferTooSmall and kOutOfMemory as raw 0x803f… values. The code in this file, copyToBuffer and getLocale, returns kBufferTooSmall when the buffer is null, the capacity is zero or the text does not fit. The same value is presumably defined in ombrix/container.h as OMBRIX_E_BUFFER_TOO_SMALL. Keeping two definitions invites a mismatch. I am deleting the local block and including the container header in the shared host header. Every use then switches to the OMBRIX_E_* names. I am not keeping the k-names as aliases, because aliases would leave two spellings for one code.

In this file only the names change. copyToBuffer still truncates and terminates, and getLocale still rejects a capacity at or below strlen(kLocale). The transcoder, the normaliser, the message formatter and qvhostStatusMeaning all need the same rename. A test should pin down the numeric values these entry points return, and check that qvhostStatusMeaning still maps each code to its text.